Two behaviours of the document builder have no tests, so a change to either could go unnoticed. First, what happens to Markdown front matter in a file saved with CRLF line endings: today it is not recognised. Second, how a recipients list in plain-body input is rendered. I want tests that record both exactly, so that any later change to them is deliberate, alongside the stricter text checks being added elsewhere.

For front matter, the existing test only covers LF input, where the title in front matter is overridden by the first level-one heading. With CRLF input the front matter is not recognised. The marker lines and the "title: x" line all come through as ordinary paragraphs, with the "\r" gone, and no "title" key is set. I am not going to argue here about whether that is right. I only want the current result written down in full: the whole blocks array of four "p" entries, "---", "title: x", "---" and "正文", plus a check that "title" is absent. If anyone later teaches the parser about CRLF, this test fails and they have to decide on purpose what the new result should be.

For plain bodies, PlainBodyChoosesFontsAndSignsWithTheIssuer already runs through trimming, CRLF splitting, attachments and the issuer signature. That makes it the natural place to add a recipients array, rather than writing a separate test that rebuilds all the same setup. I pick entries that exercise the edge cases: " 甲 " with surrounding spaces, an empty string, and "乙". The expected paragraph is "甲、乙：". It appears after the blank line that follows the title and before the first body paragraph. So the test pins down trimming, dropping empty entries, joining with "、", the trailing full-width colon, and the paragraph's position.

The existing assertions about fonts, alignment and bold for the body headings stay as they are. Only the expected text sequence gets longer by one entry.